When the database server freezes, a statement does end with an error within the time-out. But the message never says it was a time-out, and nothing points the user to the ZamanAsimi setting that bounds the wait. Every later statement and every new connection then waits the full time-out again against the same frozen server. Worker copies of a connection may also not keep their statement time-out.

Wanted behaviour:
- Time-out errors name ZamanAsimi.
- For one time-out after a freeze, further attempts against that server fail at once, without a new network connection.
- The same connection works again as soon as the server answers.
- Connection copies keep their time-out.

The frozen-server test today sends "select 1" through a TcpProxy in Freeze or Stopped mode. It only checks that some error came back and that the call took under 10000 ms. It says nothing about what the error says. It never checks what happens next: whether a second connection or a second statement hangs again, or whether the original connection recovers. In the statement runner, statementTimeoutMs reads MYSQL_OPT_READ_TIMEOUT out of the connect options. That ties the time-out to one driver option string rather than to the connection's ZamanAsimi setting. I suspect the copy made for a worker thread can lose it.

My plan has four parts:
- **Messages.** Give every time-out one family of messages that all name "Ayarlar.ini [Database] ZamanAsimi": one for a statement, one for a connect, and one for the "server is silent, commands are stopped without waiting" case.
- **Telling time-outs apart.** A wait that lasted roughly its whole limit (within 250 ms of it) counts as ended by the limit, not by the server.
- **Remembering silence.** Record per server that it went silent. For one time-out, fail new opens and statements immediately, without touching the network.
- **Reading the limit.** Derive statementTimeoutMs from a timeoutSeconds accessor, and keep the value with the settings so a copied connection carries it.

I keep the existing approach of bounding the wait with the driver's time-out. I am not adding a watchdog thread.

Edge cases:
- A stopped server must still fail at once with a connection message ("bağlantı"), not a time-out one. The silence memory should only follow a real time-out.
- Once the proxy forwards again, the same connection must come back within a few seconds. So the silence window cannot outlast one time-out, and reconnect logic must not stay poisoned.
- The lost-connection and lock-conflict retry budgets use statementTimeoutMs, so they need a look once its source changes.

The test should pin down:
- The error text contains the expected word for each mode.
- The call still ends under 10 s.
- For a frozen server, opening a second connection ("vekil2") fails naming ZamanAsimi, and the proxy's connection count stays unchanged.
- A repeat exec also fails without raising that count.
- After switching to Forward, "select 2" on the original connection returns 2 within 5 s.

A separate test opens a connection with timeoutSeconds 7 and checks that Db::settingsOf on the copy still reports 7. The import and unattended-run tests elsewhere should likewise expect "ZamanAsimi" in their output and an end within about twice the time-out.